The demo loads the mouse pointer image "bitmaps/mouse.pcx" with no checks on the file. If that path is a FIFO, the demo can hang. If it is not a PCX file, or it claims huge dimensions, or it is not 8 bits per pixel, the result is bad or large. Such files should be refused with a warning on standard error that names the cause, and the demo should run on without a pointer.

Right now init_variables calls load_pcx on "bitmaps/mouse.pcx" and drops the palette into a scratch PALETTE. On failure the only warning is a generic one, which names no cause. Nothing checks the file type before opening it, so a FIFO at that path could block. Allegro trusts the header dimensions when it allocates, and a 24-bit image is kept even though the pointer is shown through the 8-bit palette. I'll move the loading into its own load_pointer_image, kept next to the pointer drawing code, with a pre-check before load_pcx is called. The pre-check stats the path and requires a regular file. It then opens the file non-blocking, so a FIFO swapped in after the stat still does not hang. It reads the 128-byte header, requires a first byte of 10, and computes the width and height from the 16-bit window corners. Each side must be between 1 and POINTER_MAX_SIDE, which is 256. This way nothing is allocated for a size we refuse.

After a load succeeds, anything not 8 bits per pixel is destroyed. Every failure path fills one reason string, and a single fprintf reports it. init_variables then just calls the new function and no longer needs cstdio. The header comment should point at load_pointer_image. Tests should cover these cases: a missing file, a FIFO (must return promptly), a short header, a wrong first byte, 0 by N and 257 by N headers, a 256 by 256 image that is accepted, and a 24-bit PCX that is rejected.